Typing into the data grids is awkward in two ways. Tab stops dead at the end of a row, or in front of a greyed column or the row-number column, so a user can't type a table row by row the way they would in a spreadsheet. Also, clicking a cell that can't be chosen, such as the diagonal or lower half of the correlation grid or a heading, leaves the previous cell open and highlighted. Anything typed or pasted next silently lands in that cell, which the user is no longer looking at. Tab and Shift+Tab should run over the cells that can't be chosen and wrap at the ends. After a refused click, keys should go nowhere until a cell is chosen again.

Today `moveCursor` hands every action to `QTableWidget::moveCursor`. If the cell it proposes fails `MaySelect`, it returns `currentIndex()`. For Tab this means the cursor probably refuses to move whenever the next cell in Qt's order is a row-number cell or a greyed column. At the end of a row, Qt's next step is probably the first column, which here is a heading, so Tab just stays put. The rule was meant to keep the cursor off forbidden cells, but it also kills any run of typed values.

For Tab and Backtab I want to stop asking Qt and step through the cells myself. I number the cells as `row * cols + col` and walk forward or backward one step at a time, wrapping with a modulo that stays non-negative when going back. The walk returns the first cell `MaySelect` accepts. If it comes all the way round without a hit, it returns the current index. I only do this when `editTriggers()` is not `NoEditTriggers`, so read-only grids keep their present Tab behaviour. The other cursor actions keep the existing "refuse and stay" rule. The alternative is to loop calling the base `moveCursor` until it lands on a selectable cell. That depends on Qt's wrapping, which is the very thing that gets stuck here, so computing the order directly is simpler.

The second problem is in `mousePressEvent`. A press on a forbidden cell returns early, so the current index, its selection and, with `editorAlwaysOpen`, its open editor all stay as they were. The user has pointed elsewhere, but keystrokes still go to the old cell. I add a held state. On such a press, when the editor is always open, I set `keysHeld`, close the editor with commit, and clear the selection. The order matters: `keysHeld` must be set before `CloseCellEditor`, because closing goes through `closeEditor`, which probably reopens an editor on the current cell via `OpenEditorOnCurrent`. So that function must refuse while keys are held.

While held, `keyPressEvent` accepts and drops every key that isn't a move. That covers typing, Return and Ctrl+V too, since a paste into the old cell is just as wrong. A move key ends the hold and goes through normally. If the move changes the current index, `currentChanged` clears the flag and opens the editor as usual. If it finds nowhere to go, for example Right from a cell whose neighbour is forbidden, I select the current cell again and open its editor, so the user can see which cell has the keys. A normal click on a selectable cell also ends the hold. So does losing focus to another control, though not to the grid's own editor, which is why I check `HasFocusInside()`. That way, coming back to the grid works as before. I also expose a `KeysHeld()` getter in the header for callers and tests.

One edge case is a grid with no cells or no valid current index. There `NextTabCell` just returns the current index. Another is a grid with a single selectable cell, where Tab wraps back onto it.

Tests should pin down both behaviours. In the calibration grid, typing five rows of four values each followed by Tab should fill every column and end back at row 1, column 1. With a greyed column, Tab and Shift+Tab must both skip it and cross row boundaries. In the correlation grid, clicks on the diagonal, the lower half and the headings must leave no editor and no selection. Typed text, Return and Ctrl+V after those clicks must change nothing. Finally, a move key or a click on an allowed cell must make typing work again.